The mount task manager tests build their fixture from a helper struct with the very generic name `Rig`. That name says nothing about what it sets up, and it probably collides, or soon will, with a similar helper in another test in the same build. Two different structs with the same name at namespace scope, each with inline member functions, can be silently merged at link time and break tests in confusing ways. The helper should have a distinct, descriptive name that says it builds a task-manager setup. Every test in the file should use it, and no test behaviour should change.

Today the file defines a struct `Rig` that bundles a `TCCancellable` wrapping a `NullCancellable`, an `Events` recorder and a `MountTaskManager` built on that token. Its constructor calls `manager->init(manager)`, and it has a `task(...)` helper for creating `ScriptedTask`s. Every test slot builds one of these first. That includes the fresh-manager tag checks, the thread and token test, the GoTo-waits test, the replacement, tag, cancel and shutdown tests, and both scopes of the destructor test.

The trouble is only the name. `Rig` is generic enough that another test source could plausibly define its own fixture under the same name, and this may already be the case. I still need to check the other test files. If two such structs live at namespace scope in translation units linked into one executable, their in-class member functions are inline. The linker may then keep one definition and drop the other without any diagnostic. That is undefined behaviour, and it would show up as a test using the wrong constructor or the wrong `task` helper. Even without a clash, the name tells a reader nothing about what is being rigged.

One option is to wrap the helpers in an anonymous namespace, which gives them internal linkage and removes the link-time risk. I may still do that if the surrounding helpers, such as the class that tracks `m_runThread` just above, turn out to be at global scope too. But that alone leaves an uninformative name. Renaming the struct to `ManagerRig` fixes readability and makes the fixture easy to grep across the suite. It is also the smallest change: the type name, its constructor name, and each `Rig rig;` declaration. The local variable can stay `rig`, because inside each test it is unambiguous.

The edge cases are mostly about completeness. The constructor has to be renamed with the struct, or it stops being a constructor and fails to compile. Both nested scopes in the destructor test declare the fixture, and the second one swaps `rig.manager` out into `owner`. That code depends only on the member names, which stay the same, so the swap still works. I should also search the file for other uses of the old name, such as comments or helper signatures that take a `Rig&`, so none remain. It is also worth checking whether other test files define something called `Rig`. If they do, they may want the same treatment, though that is a separate decision.

No test logic changes here, so nothing new needs pinning down. What matters is that the file compiles and every existing slot passes unchanged. That covers the initial tags, the run-thread and token-clearing checks, the waiting and replacement order, and the shutdown and destructor guarantees. If a clashing fixture exists elsewhere, building both tests into one binary and running them together would show that the fixtures no longer interfere.